If a handler in the text-list dialog fails while running, the error has nowhere to go. This covers new, change, delete, OK, double-clicking an entry and help. The failure escapes from a Qt slot, which at best is lost and at worst ends the program. Every dialog button and list action that runs our own code should instead report the failure to the user, as other dialogs in the application are being made to do, and leave the application running.

Right now the CTextEditList constructor connects its buttons and the list widget's itemDoubleClicked straight to member functions: OnNeu, OnAendern, OnLoeschen, OnOK (twice) and OnHilfe. Anything these throw travels up into Qt's signal dispatch. Qt does not catch exceptions thrown through the event loop, so the user gets either a crash or an undefined state instead of a message. The wrapper from controls/ErrorReport.h is already being applied the same way in the other dialogs, such as CTextEingabe, CSuche and CAnmeldung. So I include that header and wrap each of these member slots in controls::Guarded(this, …). I don't write a try/catch inside each handler: the guard keeps the reporting in one place, and the connect lines stay one per signal.

The reject connection on id2 stays direct, because QDialog::reject is framework code, not ours; the other dialogs leave accept and reject unguarded as well. One thing to check is that Guarded copes with signals that carry arguments. itemDoubleClicked passes a QListWidgetItem*, while OnOK probably takes none, and a direct connect accepts a slot with fewer arguments. I need to confirm the returned callable drops the extra argument the same way, or the double-click line won't compile. A test should make a handler throw and check that the error is reported, the dialog stays open and the process survives.